When the single-instance lock file is really a hard link to some other file, the program still writes into it. It empties the file when a run takes the lock and writes its ending note when the run stops listening. Whatever file shares that name gets clobbered. The program should still hold such a file as its lock but never change its contents.

Right now `lock()` calls `ftruncate` on the freshly taken lock fd unconditionally, so the previous holder's words are cleared. `stopListening()` then `pwrite`s the ending marker at offset 0 whenever `m_lock >= 0`. Neither checks what the open file actually is. If the lock path is a second name for another file, such as a user's notes, both writes land in that file. I want a check on the open descriptor, not on the path, so nothing can be swapped between the check and the write. `fstat` on the fd gives me the answer: write only to a regular file with a link count of exactly one, owned by the effective user. I'll fold that into a small helper and guard both write sites with it. Refusing the lock outright would be the other option, but the locking itself does no harm, and the run should still proceed.

One edge case: when the lock isn't writable, the ending note is never written. A later launch probably just falls back to whatever it does with an empty lock file, and that deserves a look. For the test, I'll hard-link a notes file to `lockPath(path)`, start a run, stop listening, let it end, and then assert the notes still read exactly as written.